When a child window in the MDI area is minimized or maximized and its placement is saved, the stored left, top, width and height are wrong. They do not give the place the window returns to when restored. This is because an MDI frame does not report a normal geometry of its own. As a result, reopening such a window, or restoring it after a reload, puts it in the wrong spot and at the wrong size. The saved record of a minimized or maximized window should hold its last normal place.

Right now `capture` takes the frame from `frameOf`. If the frame is minimized or maximized it uses `frame->normalGeometry()`, and otherwise it uses `frame->geometry()`. For a QMdiSubWindow the normal geometry is not kept up to date, so in those two states the record gets a useless rectangle. Nothing else remembers where the window sat before the state changed.

My fix is to follow the frame while it is in the normal state. I will install an event filter on the frame, owned by it so that it goes away with the frame. On every Move and Resize it stores the frame's geometry in a dynamic property, but only when neither the minimized nor the maximized flag is set. Once the state changes, the geometry changes too, and those events are skipped, so the last normal rectangle survives. The filter also records once when it is installed, which covers a window that never moves. `capture` then reads the current geometry in the normal state and the stored property otherwise. It falls back to `normalGeometry()` for frames nobody tracks. A property on the frame keeps the filter stateless and lets `capture` stay const.

Tracking is opt-in, so whoever creates child windows has to call `trackNormalPlace` once the frame exists. Those call sites still need a look. The header comment should say that only tracked windows get a correct record. One edge case is a window that is already minimized or maximized when tracking starts: it records nothing and falls back to the old behaviour. A test should move and resize a tracked window, maximize it, and check that the captured place equals the pre-maximize geometry. It should do the same for minimize.